The constants and line wrapping in this source file do not match how the rest of the project is written. File-local constants use a k-prefixed camel-case style, while the surrounding functions and variables are all snake_case. Long calls are wrapped at a narrower width than the project now wants, which leaves short, awkward continuation lines. The file should follow the project's current naming and formatting conventions so it reads like the rest of the codebase and a formatter run leaves it unchanged. Behaviour must stay exactly the same, including password hashing, base32/base64 encoding and decoding, and token digests.

This file keeps three file-local constants in its anonymous namespace: kOpsLimit and kMemLimit, which feed crypto_pwhash_str in hash_password, and kBase32, the alphabet used by base32_encode and base32_decode. Everything else in the file uses snake_case, including to_hex, b64, random_token and token_digest. The prefixed constants are the only outliers. Several calls, such as the sodium_bin2base64 call in b64, the sodium_base642bin call in base64_decode, crypto_generichash in token_digest, HMAC in hmac_sha1 and the pwhash check, are split across two lines at a narrower width than the project now formats to.

I am fixing both as one sweep. I will rename the constants to ops_limit, mem_limit and base32_alphabet and reflow the code to the wider column limit. The same renaming and reflow also apply to other files in this sweep, such as the minisign helpers, the zip writer and the server constants, so the codebase comes out uniform. I will run the formatter rather than hand-wrap, so a later formatter pass produces no churn. Keeping the k prefix and only reflowing would leave the naming mismatch in place. Silencing a naming check would hide the inconsistency without removing it. For base32_alphabet I prefer a descriptive name over a bare base32, which would read like a function name next to base32_encode.

The renames must not change behaviour. The values stay identical: an ops limit of 2, a memory limit of 19 MiB, and the same 32-character alphabet. In base32_decode the alphabet is searched with std::char_traits<char>::find over 32 characters, and the index comes from the pointer difference against the array's start. Both uses need the new name, or the file will not compile, so a missed spot fails loudly rather than silently. The same holds for both push_back sites in base32_encode. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I still want to check that ops_limit and mem_limit do not collide with or shadow any other name declared in this namespace or pulled in by the headers.

The reflow is pure whitespace. Joining the HMAC arguments, or the crypto_pwhash_str condition with its early return, onto one line changes no evaluation order or control flow. The if with a trailing return std::nullopt stays a single-statement body. In base64_decode the wrap point only moves: the ignore set "\r\n", the nullptr end pointer and the ORIGINAL variant stay where they are in the argument list.

Beyond this file, the formatter configuration probably needs its column limit raised, and any naming rule in the lint setup probably needs to expect snake_case constants. Otherwise the tooling will push the code back or flag the new names. I will check whether such a config exists and whether other files still use the old prefix style, so the sweep does not leave a mix.

Since nothing functional changes, the existing tests should pass untouched, and I will not add new behaviour tests for this. What they need to pin down is round-tripping. base32_encode then base32_decode should return the input, including inputs whose bit count leaves a partial final group. Lowercase input, padding '=' and spaces should still be accepted by base32_decode. base64_encode and base64_decode should round-trip, and base64_decode should still tolerate line breaks. A string from hash_password should still verify against the same password. A formatter check in CI would also confirm the file is stable under the new settings.